Preparing large reports spends too much time laying out text. Every text object on every row goes through line wrapping, and even a short single-line value gets copied, normalized and split first. Long texts such as descriptions and notes repeat row after row, and each time they are shaped and broken into lines again. The line height is also recomputed from the font metrics on every call. Preparation should get noticeably faster on reports with many rows. The wrapped output must stay exactly the same for every input, including line endings, empty text and the no-wrap mode.

Today `TextMeasurer::wrap` always copies the text, replaces "\r\n" and lone "\r" with "\n", and splits it into paragraphs. Only after that does it check `wordWrap`. With wrapping on, it looks up the font's `Metrics` and walks the paragraphs. A paragraph is kept whole when the quick sum of advances times 1.02 fits the limit, or when `fm.horizontalAdvance` fits. Otherwise it goes through the shaping and breaking path. Separately, `lineHeight` calls `fm.lineSpacing()` on every request. `ReportPreparer::layoutObject` calls both of these for each text item of each band instance, so this cost grows with the number of rows.

There are two main costs. The first is the fixed work done for the common case, which is one short line with no line breaks. That case still pays for a copy, two replace scans, a split and a list. The second is that long texts get reshaped on every row even though they are identical. I want a fast path that runs before any copying. If the text contains neither '\n' nor '\r' and wrapping is off, I return the text itself as the single line. If wrapping is on and the quick width with the same 2% margin fits the limit, I also return it directly. In both cases the result is what the old loop produced, because splitting text with no newline yields that text alone, and an empty string still yields one empty line.

For the texts that really need shaping, I keep a per-font cache from (limit in pixels, text) to the resulting lines. It lives in `Metrics`, so the font is already part of the key. Keying on the pixel limit as a double is fine, because the same object width gives the same value each time. A bounded LRU would be more precise, but I prefer a simple cap that clears the hash once it is full. Reports repeat a modest set of texts, so refilling after a clear is cheap, and memory stays bounded per font. The shaping loop moves into `wrapShaped`, and the newline normalization moves into a static `paragraphs`, which the no-wrap multi-line case also uses. `Metrics` also stores `lineSpacing` once, at construction.

In `ReportPreparer` I avoid `join` when there is a single line, so the implicitly shared string passes through unchanged. I also move the prepared item into `instance.items` instead of copying it. The header needs the new private declarations and the cap constant. `QHash` is keyed on a `std::pair`, which probably relies on Qt's pair hashing, so that still needs a look when compiling.

Tests should show that `wrap` returns identical lists before and after this change for these inputs: empty text, a short single line, a long line that must break, text with "\r\n", lone "\r" and "\n", and `wordWrap` false with and without newlines. Calling `wrap` twice with the same font, width and text must give equal results. The same text at a different width must not return the cached lines for the first width. The output must stay correct after more distinct texts than the cap have been wrapped. `lineHeight` must keep returning the same value.